The new internal file viewer (F3) has to show control and bidirectional-format characters in file contents the same way the panels already show them in file names: C0 controls and DEL as their Unicode control pictures, and C1 controls and bidi controls as \uXXXX escapes. Today that per-character mapping is private to the file-name text conversion, so the viewer cannot reuse it and the two could drift apart.

VisibleText decodes the UTF-8 bytes and picks a form for each code point inline. Below 0x20 it adds the control picture at 0x2400 plus the code. DEL becomes 0x2421. C1 controls (0x80 to 0x9F) and anything IsBidiControl accepts go through the anonymous-namespace AppendEscape, which writes an upper-case hex escape padded to four digits. Everything else is added as itself. The viewer renders one character at a time and needs exactly that choice for a single code point. Copying the three branches would let the two places disagree later, so I am turning the choice into a public function in tp that returns the mark for one code point. VisibleText will call it too.

VisibleText will then test IsControlOrBidi before calling the new function. I need to check that this predicate covers exactly the old set: below 0x20, 0x7F, 0x80 to 0x9F, and the bidi controls. If it differs, file names will start rendering differently. The function trusts its caller and falls through to the escape for any other code point, so callers must test first. The header has to declare the function. A test should fix each of the three forms, including the zero padding and upper-case hex, and check that VisibleText's output does not change.